When the speed is set to "Stop", changes to the Field made by handlers do not appear in the window. Examples are drawing with the mouse, erasing, or loading a dropped scene file. The user sees nothing until something else presents the back buffer. Changes made while stopped should show promptly.

Today PresentSurface copies the back buffer to the window. It is called by the frame cycle every frame, by AppMain and by "Clear". While the speed is "Stop" the frame cycle probably skips its step, and with it the present, so a handler that writes into the Field leaves the window stale. OnDropFiles, for example, calls LoadScene and returns. I don't want each handler to call PresentSurface directly. That would present several times per burst of mouse moves, and it would duplicate the frame cycle's own present when running. Instead I'll add a fieldChanged flag to WindowStateRecord and a NoteFieldChanged function that sets it. The frame cycle presents when it sees the flag while stopped, and any present clears the flag.

Besides OnDropFiles, the draw and erase handlers need to call NoteFieldChanged. The frame cycle needs the check, and PresentSurface needs to clear the flag. A failed load restores SceneFileName but still marks a change, which is harmless. Tests should pin down three things: a drop while stopped presents once, running does not double-present, and the flag is zero after any present.